Appending or removing a lidar model rewrites the whole user models file, and entries the user never touched can come back different. An unpaired surrogate escape such as \ud800 is written back as "?". A member whose key differs from another only after a NUL, or by a leading U+FEFF, can lose its value. A model name that starts with a byte-order mark loses it, so that model cannot be found again to delete. Every untouched entry should read back exactly as before. If an entry cannot be written back faithfully, the program should refuse to change the file and tell the user which entry is at fault.

Today appendString turns the whole QString into UTF-8 with toUtf8() and escapes byte by byte. An unpaired surrogate never reaches the loop intact, because toUtf8() has already replaced it with "?". So a file holding "\ud800" comes back with a question mark. The old escaping of control bytes as "\u00" plus two hex digits is otherwise fine. I want to walk the string one UTF-16 unit at a time instead. A high surrogate followed by a low one is combined and encoded as four-byte UTF-8. A lone surrogate is written as the \uXXXX escape it was read from. Control characters keep their four-digit escape, and everything else is encoded directly.

Objects are written by taking object.keys(), sorting them, and then calling object.value(key) for each one. The lookup by name is the weak point. A key read from the file may not find its own value when it is looked up again. The cases I have in mind are keys that differ only after an embedded NUL, and a key carrying a raw U+FEFF beside the plain key. The lookup probably goes through a conversion that drops that difference. Rather than trust the lookup, I collect the members from constBegin()/constEnd() as the object holds them, in (key, value) pairs. I then sort the pairs by key with QString's operator<, which keeps the same UTF-16 code-unit order the file already uses.

Number formatting moves out of this file into JsonArrayText::numberText, so the reader and the writer probably share one definition of how a number is spelled. Some things cannot be written back faithfully at all: a key named twice, or a number with more digits than a double holds. For those, the right answer is to leave the file alone, not to quietly normalise it. JsonArrayText::parse gains an out-parameter for the first element that is not held as written. read() stays the public entry point over a private load() that carries that parameter. A private readToRewrite() then refuses Ok or Missing files whose changedElement is positive. It reports the entry's number in the message and leaves the file untouched. Both append and remove go through it, so neither can rewrite such a file.

The BOM in names is a separate leak. QString::fromStdString drops a leading EF BB BF, so objectFromModel, the main window's title and ShowUserDlg all see the name without its mark. A name without the mark no longer matches its entry in the file, and removing it finds nothing. I want one helper, LidarModelFile::nameOf, that turns each leading BOM sequence into a U+FEFF character before decoding the rest. It loops, so a name starting with two marks keeps both. The other places that build a QString from lidarName should use it too. The login dialog's model list still needs a look, since its delete path matches by that name.

Some edge cases need care. A high surrogate at the very end of the string has no partner, and the `i + 1 < n` check sends it to the escape branch. A low surrogate on its own also hits isSurrogate and is escaped. A raw NUL byte inside a key should come out as \u0000 like any other control character.

Tests should append to a file that already holds one tricky entry. Python's json module should then read that first entry identically in the original and the rewritten file, and the entry count should match. There should be rows for unpaired and paired surrogates, the U+FEFF key next to the plain key, keys that differ after an escaped NUL, and a key holding a raw NUL byte. Each row also checks a fragment of the exact text written. The login dialog needs a test that a model named with a leading U+FEFF is listed and can be deleted by a long right press, leaving only the other model.